When no language file is loaded, or a language file has no entry for a batch state key, the Mass Deployment state column shows its built-in texts in Traditional Chinese. Examples are "成功" for success and "不存在" for a camera that is missing from the network. Users running the program in English see these strings mixed into an otherwise English interface. The built-in fallback texts for every batch state, including the camera complaint texts, should be plain English, so that a missing or incomplete language file still gives readable results.

Each StateText pairs a language-file key (State1 through State13) with a defaultText. That default is what appears when the lookup finds nothing. Today all of them are Chinese: the ten general states from kSucceeded to kNoDhcpServer, and the three texts in kComplaints that replace a camera's statusString. The keys themselves are fine. Only the fallbacks are wrong for an English build, so I keep every key and every complaint match string as it is and change only the defaultText values.

I could instead require a language file and treat a missing key as an error. That would make the fallbacks pointless, and the built-in path would still break whenever the file is absent or out of date. The simpler fix is English defaults that mean the same as the Chinese ones. I do not touch the camera-side match strings, including the misspelled "streaming fram rate error". They have to match what cameras actually send, and only the displayed text gets corrected to "Stream frame rate error". Because the first matching complaint wins, the order of kComplaints stays the same.

The test BuiltInTextsWithoutALanguageFile compares each result code and complaint against the exact default string, along with the null-camera "Does not exist" case. It needs the new English strings, and it should keep checking every entry so that none is left in Chinese. The English-file test that checks ImportCameraPage keys is also being extended, with NoFirmwareImage and NoDefaultFirmwareImage. That probably comes from the wider page work going on alongside this. Other spots that compare against the old Chinese state strings, such as result-page models or saved result files, probably need a look too.